Large "send goods" requests use far more memory than they should. Today the whole request file is read into memory. It may be decoded into a second full copy. The goods document is then built up in full before anything is written, so a big price list briefly holds several copies of itself, and every tag and text produces fresh upper-cased strings. Handling such a request should keep memory roughly flat however long the request is. The goods file written for the scale program, and the behaviour of every other operation, must stay exactly as it is now.

Right now ProcessRequest calls ReadFile on the request and passes the whole string to ReadRequestFile. If XmlScanner::NeedsDecoding says so, that function builds a decoded copy. It reserves goods_.Text() to about the request's size plus 256 bytes, then scans with lambdas. Each lambda calls AsciiUpperCase, which returns a new string for every tag name and every piece of content. For PRZESYłANIETOWARóW the finished goods_.Text() is moved into WriteGoodsFile, which appends "\r\n" and writes it in one go. Peak memory is therefore the raw request, possibly a decoded copy, and a goods text about as large, plus many small allocations.

I want the request read from disk as a stream rather than as one string. I plan to open it through a request-file reader and hand the events to ScanRequest. The handler is a nested RequestScan class that implements XmlHandler. It upper-cases into two buffers it owns, one for names and one for text, and passes string_views to RequestTag and to goods_. That change needs RequestTag and GoodsDocument's StartTag, EndTag and Content to accept std::string_view. Upper should change only 'a' to 'z', as ASCII upper-casing does, and leave the Polish bytes in the element names alone. The comparison with "PRZESYłANIETOWARóW"_pl does not depend on it, since RequestTag still upper-cases the OPERACJA value with AsciiUpperCase. I still need to check that ScanRequest does the same decoding NeedsDecoding and DecodeDocument did, so that encoded requests keep working.

The goods text should not have to sit whole in memory either. The operation is only known once DANE has been seen. The header, though, is known from the settings file before the request is read. So if goods_.HasHeader() is true, ProcessRequest opens a GoodsFileWriter on ProgramFolder() + kGoodsFile before scanning. In EndTag, once the text has reached kGoodsSpillSize (1 MiB), the handler writes it out and clears it. Doing this in EndTag means the text always ends on a boundary between complete records. In that case the reserve is the spill size plus some slack, not the request size. I considered the simpler option of always building in memory and streaming only the input. That still doubles the peak for the one operation where the size matters.

There are edge cases. If the writer cannot be opened, I drop it and fall back to the in-memory path, so nothing is lost. If the operation turns out not to be the send operation, the writer is reset straight after scanning. I need to confirm that GoodsFileWriter discards what it has written when it is destroyed without Commit. If it does not, a KONFIGURACJA or delete request would leave a partial goods file behind. The send branch without a header still goes to ReportWithoutHeader. No writer exists in that case, because one is only created when a header exists.

WriteGoodsFile gains an optional writer argument. It still deletes a differently-cased existing goods file and appends "\r\n". With a writer it commits the remaining tail and reports "Nie można zapisać pliku" through FileFailure if the commit fails. Without one it calls WriteFile as before. The delete path calls it without a writer. Whether deleting a differently-named existing file can clash with a writer already open on the exact name depends on how the writer stages its output, and that still needs a look. A failure to open or scan the request goes through FileFailure with "Nie można odczytać pliku", as it probably did through ReadFile.

Tests should pin down a few things. The goods file must be byte-identical whether the request is smaller or larger than the spill size, and whether or not the writer path is taken. That includes the trailing "\r\n" and the closing DANE text. An encoded request must still produce the same output. A non-send request processed while a header exists must leave no new or partial goods file. Lower-case tags in the request must still be recognised.